Today the program's command line takes only --help, --version and Qt's window options. The only way to put an effect into one of my own web pages, take it out again, or see which effects a page holds is to open the window. I want these page jobs (insert, remove, list) available from a terminal or script. They should run without a display, leave any already-running copy alone, and not create or refresh the per-user data copy. They should also appear in --help.

Right now main notes the "main" phase and then parses the arguments with programCommandLineRules. It answers --help or --version itself and otherwise goes on to the single-instance check and the GUI. Any page subcommand would either be rejected as a stray argument or reach code that needs a display and may hand off to the running copy. So the page commands have to be recognised before that path. I collect the arguments once with commandLineArguments and check them against the page-command grammar. On a match I build only a QCoreApplication and run the command. The QCoreApplication is needed so the executable's folder is known, since the installed data lies beside it. If it is not a page command, the same argument list goes to parseCommandLine as before.

The ready-made pages have to come from somewhere. chooseDataFolder is the obvious candidate, but it makes or refreshes the per-user copy, and a command-line tool should not write there. I add readOnlyDataFolder instead. It goes through the named folder, then the current directory's by, then the per-user copy, then the installed one, and returns the first that exists. If none exists it falls back to the installed path. I pass it as a lambda so the folder is only looked up when a command actually needs it. The help text gains a commands section fed by pageCommandsHelp, and the top-of-file comment changes to match. Tests should pin down these points. An ordinary start with window options still parses as before. A page command never touches the per-user copy. readOnlyDataFolder follows its order and its fallback exactly.